The live page's settings panel only gets a flat list of snapshot flag keys, so it can show nothing but bare switches. The panel should get a fuller description of the settings from the native side, and the page should stay in step with the settings model as it grows.

Right now livePage walks orvessa::settings::kSnapshotFlags, joins each key through jsonString into a hand-built JSON array, and emits it as the FLAGS constant before kLiveJs. That is all the front end learns, so labels, grouping or any non-boolean setting would have to be hardcoded in JavaScript and could drift from the snapshot definition. Rather than making this string concatenation richer inline, I want a dedicated settingsPanelJson() in sim/views/settings_panel.h. It can own the settings includes and the serialization, and livePage goes back to just assembling markup. That is why settings_file.h and snapshot.h leave this file.

The script constant becomes PANEL, so kLiveJs has to stop reading FLAGS and read the new structure. That asset probably needs the matching edit. The emitted text goes straight into a script block, so string escaping still matters. A test should check that the generated page contains "const PANEL = " followed by valid JSON that lists every snapshot flag key, and that FLAGS no longer appears.